The interrupt tests for plim's file transactions are unreliable. To hit a moment such as "during the copy" or "during the rewrite", they poll the file system and try to stop plim when the moment seems to arrive. Under an emulator the copy can finish before plim is stopped, so that case is often skipped or accepted as passing for the wrong reason. The tests should be able to stop plim at a named file operation of its run, such as the copy of a.txt or its second write, deliver the signal there, and then let plim continue. That makes every instant certain on every platform.

Today the test helper starts plim with PlimCommand(), which takes the words from PLIM_RUNNER and then either PLIM or the built-in PLIM_BINARY. Standard output can go to a descriptor the caller supplies, but standard error always goes to a capture file, and standard input is left as it is. The interrupt test uses StopWhen to poll for a temporary copy and check the file's head, then calls kill and Continue. That only works when the timing allows it, and under QEMU the copy is one kernel call, so the test has to tolerate missing the moment.

I want a second binary, a stepper built from plim's own code with a file system that stops at a named operation. It announces that it is held by printing a "held: " line on standard error, and it waits for a line on standard input before going on. Its naming rules will live in tests/plim_stepper.cc. On the helper side, PlimCommand takes the step. When the step is empty it keeps the current lookup. Otherwise it reads PLIM_STEPPER and falls back to PLIM_STEPPER_BINARY, and PlimProcess places the step as the first argument after the binary. The existing root path still replaces command.back() with a copy the other user can reach. Because the step is pushed after that replacement, the copy is made of the stepper, which is the right binary.

RunOptions gets three new fields. errFd works like outFd, and toErr picks between it and the capture file. inFd is dup2'd onto descriptor 0, and a failed dup2 exits with 126 like the other redirections. step names the operation to hold at. I keep this in PlimProcess and don't fork a second launcher, so the uid, chdir and signal handling stay in one place.

HeldPlim wraps all of this. It makes two pipes with O_CLOEXEC so the ends the parent keeps do not leak into the child; dup2 clears that flag on the copies the child uses. After spawning it closes the child's ends in the parent, since otherwise reading stderr would never see end-of-file. WaitHeld reads into err_text_ until it finds a complete "held: ...\n" line. It strips a trailing '\r' in case of Windows line endings under Wine, removes the marker from the buffer so the final error text stays clean, and returns "" at EOF or on an error other than EINTR, meaning plim ended without stopping.

Finish writes a newline to release plim. plim may already be dead, for example if the signal killed it, so the write can raise SIGPIPE and end the test binary. I block SIGPIPE with pthread_sigmask around the write, consume any pending SIGPIPE with a zero-timeout sigtimedwait, and then restore the old mask. Then I close in_ and read stderr to EOF, retrying on EINTR. Only after that do I call Wait, so a full pipe cannot deadlock a child that is still writing. Wait fills err from the capture file, which is empty here because stderr went to the pipe, so I overwrite outcome.err with FromConsole(err_text_). The destructor closes whichever descriptors are still open.

The test should name each instant as a step: LockDirectory before the run, "MakeCopy a.txt" before the copy, and "WriteAt a.txt#2" during the rewrite. It should use a text of several chunks so that a second write exists. For each instant it should assert that WaitHeld returns something non-empty, then kill, Finish, and check that the original file is back, along with the skip message and the summary. The emulator escape hatch can then be removed.